The presentation part's own extLst is not kept when a deck is read. Only the extension lists of masters, layouts and slides survive as XML text. The presentation's extensions should be kept too, so that they are not lost. The section list and any extension that references a relationship should be left out, because neither can be carried over as plain text.

Today this header keeps extension lists as XML text only for masters, layouts and slides. For those, read_part_extension_xml returns the root extLst's children as fragments, and it returns nothing at all when any child holds a relationship reference. The presentation's extLst is different. It carries the section list, which is probably read into the model separately and so must not be stored twice. A single ext with an r:id should not throw away the others. So I am adding collect_presentation_ext_text. It walks the extLst's children named by `local`, drops the section list's ext and any ext holding a relationship reference, and joins the rest. It takes the PartContext so the fragments get the part's namespace declarations, as collect_ext_fragments does.

Relationship lookups now go through the PartContext's index via find_relationship(part, id), so the reference check may use that. I'll update the file comment to say it now covers the presentation's extension list too. Tests should cover:
- an extLst holding a section list, a plain ext and an ext with an r:id, where only the plain one is kept;
- an empty result when nothing qualifies;
- namespace declarations carried onto the kept fragments.